When the installation has no valid rollout draw of its own, the rollout draw lookup should fall back to the draw stored in the current user's own state. Today that fallback consults a merged view of install state instead, which can hide or misreport the user's draw. The user and installation should keep a stable place in the rollout.

RolloutDraw first calls ReadInstallState(folder), then reads the installation state file at folder + kInstallStatePath and returns its draw if ValidDraw accepts it. Otherwise it falls back to ReadInstallState(folder), which probably merges installation and per-user state. That fallback is the problem. Where the installation file holds a draw that ValidDraw rejects, the merged view probably still carries that same invalid value and hides the user's valid draw, so we lose the user's place. It also reads the installation file a second time. The fallback should read the user's own file at PerUserStatePath(folder) directly.

I am keeping the early return on a valid installation draw as it is. I am also keeping the DrawPlace::Any shortcut and the later elevated step that copies the user's draw into the installation. Other callers of ReadInstallState may rely on the same merge behaviour, and that still needs a look. Tests should cover three cases. First, a valid installation draw wins. Second, an invalid installation draw with a valid per-user draw returns the user's draw for Any. Third, when both are missing, the function falls through to the code after the shortcut.